When a received frame's block check character happens to equal ENQ, the terminal treats it as the start of a new dialogue and drops the frame. The byte after ETX should always be taken as the block check character, whatever its value, so these frames are checked and handled.

Today Terminal::Receive tests for ctl::ENQ at the very top, before it looks at the phase or frame state. The afterEtx_ branch, which appends the check byte, clears inFrame_ and calls Frame with the body and the CheckFrame result, sits inside the AwaitEnd/Table case. So when the byte after ETX has the value of ENQ, control never reaches that branch. The ENQ path sets stopTalking and starts over, and the frame is lost. The cause is ordering. The byte's meaning depends on position, but the code classifies it by value first.

I'll move the afterEtx_ handling ahead of the ENQ test, guarded by inFrame_ && afterEtx_, and return straight after Frame. The alternative, exempting ENQ inside its own branch, would spread the frame logic around. The STX restart branch and the rest of the in-frame code stay as they are. A test should feed a frame whose check byte equals ENQ and confirm that Frame runs and stopTalking is not set. It should also confirm that a later ENQ still starts a new dialogue.